When navbeacon reads from a recording, such as a regular file or a FIFO, and finds no NMEA sentence, it blames the line speed and suggests other BAUDRATE values. A recording has no line speed, so that advice misleads. The message for a recording should say plainly that no NMEA sentence was found in the bytes read.

At present, ExplainNoPosition takes the report, the text and the baud rate. When the parse tally shows no sentences and no RMC with a bad checksum, it always warns "N bytes arrived from PATH but no NMEA sentence; is the speed right?" and lists common rates. It cannot tell a serial receiver from a file. So I am passing a `recording` flag from RunPositionUpdate, true when the receiver is not on the bus and the device is not a gpsd name. A gpsd source keeps its own wording. For a recording, the no-sentence case says "no NMEA sentence was found in the N bytes read from PATH". If the text is empty, the window did not just end with the input, and the source is a recording, the warning says nothing arrived in the snapshot window and that no program wrote to it.

The end-to-end case that feeds four junk bytes from @ probably counts as a recording, so its expected text changes to the new wording. The serial wording still needs a test, which I am adding at the unit level. It uses a FakeServices `on_bus` switch and checks three sources: the gpsd problem text still escaped, a serial speed hint, and a recording timeout.